The layer pane only repaints because the layer list reaches into the editor context and pokes whichever views happen to be registered there. The pane also reads the layer list straight off the context. The editor is moving toward a single template document that owns the layers and announces its own changes. The layer pane should follow that document: refresh whenever layers are added, removed, reordered, renamed or re-flagged, or the selection moves, without the list knowing about views.

Right now CViewLayerWnd gets the selected layer through m_context.layers, both in paintEvent and when the lock button runs. It does not subscribe to anything itself. Its InvalidateView is called from outside, and the old layer-list test shows the list calling InvalidateView on template_view and layer_view directly. That coupling is what has to go. The layers now hang off m_context.document, and the document carries signals for structure, selection and per-layer changes. So in the constructor, right after registering as layer_view, I connect structureChanged, selectionChanged and layerChanged to InvalidateView. The pane shows every one of those: rows, order, lock and visibility flags, names, and the highlighted selection. headerChanged is not part of it; the template view and the main frame use that one. I go through m_context.document->layers for the selected layer in both places, and keep the null guard on document so an editor without a document still paints and ignores the lock button.

The template view's constructor dereferences the document to build its composer, so probably a document always exists by the time the pane is built. I'm leaving the guards in anyway. The other views are doing the same rewiring in parallel: the template view connects to these signals plus headerChanged, and the main frame follows the undo stack and selection. The tests should pin down that structureChanged fires exactly when the list really changes, and that selecting the already-selected layer emits no selectionChanged.